During start-up the program shows a splash window that stays on top of every other window. If something goes wrong or needs confirming while the splash is still up, for example a warning or a yes/no question about the database, the message box opens behind the splash. The user never sees it and the program sits waiting for an answer. Any box raised during start-up should be visible and answerable. The splash should come back once the box is dismissed, and it should still show the start-up step and the database location.

Today GuiNotifier holds only the splash's two labels, which it gets through set_status_labels. status() writes to the step label and location() writes to the location label, repainting each one. information(), warning() and question() call QMessageBox directly with parent_, and parent_ is null during start-up. The splash sits on top of everything, so a box raised while it is visible ends up hidden underneath it. question() is modal, so start-up waits for a click that cannot happen.

Holding two bare QLabel pointers is not enough, because the notifier also needs to hide and re-show the window itself. I'll have it keep a Tsplash pointer instead, set through set_splash, and read Label2 and Label3 from that pointer for status and location. Every box goes through one helper that hides the splash only if it exists and is visible, runs the box, restores the splash only if it hid it, and returns the box's answer. That lets question() keep comparing the result against QMessageBox::Yes. Making the helper a template over a callable covers the three box kinds without duplicating the hide/show logic. Reparenting the boxes to the splash could work too, but hiding is simpler and leaves parent_ meaningful for the main window later. Quiet mode and scripted answers never show a box, so the splash stays untouched in those paths.

The start-up code changes with this. It passes the splash rather than its labels, and clears it with set_splash(nullptr) before the splash is destroyed, both on the failure path and on the normal path. The catch's final warning then shows with no splash to hide. Showing the splash at start-up needs it drawn, so the splash gets a show_drawn that waits up to a second for exposure. A test should check that a question asked while the splash is visible leaves it visible afterward, and that a null or hidden splash is left alone.